Starting the proxy takes noticeably long before the start is answered, because the desktop's system proxy settings are read and pointed at the core first, with a separate gsettings run for every saved key. Putting the settings back on stop also writes every saved key, including the HTTP, HTTPS and FTP proxy ports that we never change. The start should be answered as soon as the core serves, and saving should cost little. Restoring should touch only the settings we actually change, so the user's other proxy settings are left alone.

Today SaveSystemProxy loops over kKeys and runs `gsettings get` once per key. Each run can take up to kToolTimeout, and any failure aborts the snapshot. In RunV2ray, PointSystemProxyAtCore runs before outcome_.MarkServing, so all of this holds up the answer to start. RestoreSystemProxy writes back every key it saved except mode, which it saves for last, so it also rewrites the ports of the HTTP, HTTPS and FTP proxies even though SetSystemProxy never changes them.

I will make a single call to `gsettings list-recursively org.gnome.system.proxy`. It prints "schema key value" per line for the base schema and its child schemas. For each key I look for the "schema name " prefix, and I accept a match only at the start of the output or right after a newline, so it cannot land partway through another line. The value runs to the next newline, or to the end if there is none, and is then trimmed. If a key is missing, I return nullopt as before. The listing also contains the HTTP proxy's password, so I keep only the keys we need and never log the raw output.

On restore I skip any name containing " port" unless it belongs to the socks schema. The mode is still written last. In PointSystemProxyAtCore I try the save first and only call SystemProxyAvailable when the save fails, which drops one more tool run. PointSystemProxyAtCore then moves after MarkServing; the comment at that spot says Stop joins this worker before it restores the setting. Because the mode is now set just after the answer, the test should poll for 'manual' instead of checking it once, and it should still check the socks port.